While a clean removes a large folder for good, the front end hears nothing: "clean-progress" is sent once, before each selected path, and then stays silent until that whole folder is gone. On a folder of many thousands of files the clean looks frozen. Progress should also come from inside such a folder: the entry just removed and the bytes reclaimed so far, paced so the stream stays light. Bytes should keep counting across a folder cleaned around a kept path. A move to the Recycle Bin should stay as it is today, one event per path.

Today clean_files sends one "clean-progress" per selected path, carrying current, total, the path and bytesReclaimed. The removal of a folder goes through HeldEntry::remove, a walk that has no way to report back while it runs, so a folder of many files produces one event and then a long silence. I plan to give remove an optional RemovalWatch. After each file or link, the walk asks `due` with the bytes removed so far, and only when that answers true does it spell out the Windows path for `removed`. Paths are spelled out only when an event will be sent, so a walk that is not due pays nothing for them.

The pacing belongs in clean_files, because it is the part that owns the platform clock. An event is due no sooner than 100 ms after the last one, counting the event sent before the path itself. I rely on the injected clock and not on counting files, so the pace follows real time and a test can steer it. With a SteppingClock that moves 40 ms per read, and probably one read per `due` call, the third file after an event crosses 100 ms. Under that clock, a folder of 24 files yields 8 inner events. A clock that stands still yields none, so there is exactly one event per path.

There are some edge cases. bytesReclaimed must never go backwards, so the watch adds the walk's running bytes to what earlier paths reclaimed. A folder cleaned around a kept path is removed entry by entry and not by one walk. That route needs to feed the same watch, so bytes go on counting across its 12 files and the last inner event stays at or below the final reclaimed_bytes. A single file gives no inner event. A path moved to the Recycle Bin goes through move_to_recycle_bin, which is not a walk, so it says nothing inside. Every inner event's path has to start with the selected path followed by a backslash, and its `current` still names that selection.

Other tests need to adjust. The invoke-level clean test counted exactly seven events. It should instead check that each handled path has its own event in order, from 1 to 7, and allow extra inner events. An end-to-end test with a folder of 100,000 files should show inner events arriving, and show that a read sent meanwhile is answered before the clean finishes. That depends on how requests are served during a clean, which I still need to look at.

The unit test runs both clocks over four paths: a file, a big folder split across nested subfolders, a folder holding a kept file, and a folder sent to the bin. It pins 8 inner events for the second path, 4 for the third and none for the first and fourth. It also checks that bytes are monotonic and rise within the third path, and that a still clock gives exactly one event per path.